ReadSmallFile reads files through iostreams, unlike the rest of the codebase, which uses the project's own file wrapper. It should read through that shared file abstraction instead, so all file access goes through one path with consistent open and read handling. Behaviour must stay the same: the function returns the file's bytes as a string, or nothing on failure.

Today ReadSmallFile opens an std::ifstream in binary mode, returns nullopt if the stream is not good, and otherwise copies rdbuf into an ostringstream and returns its string. A failure partway through the read is not detected, so a partial read can come back as success. The function is also the only reason this file pulls in fstream and sstream. I want it to use RegularFile from base/regular_file.h. I construct it from the path, check IsOpen, call ReadAll into a std::vector<uint8_t>, and copy the bytes into a std::string. Either failure gives nullopt. That way a read error is reported instead of silently giving partial data.

Keeping std::optional<std::string> as the return type means callers do not change. I should confirm that ReadAll treats an empty file as success and yields an empty string, as the old code did. I should also check whether RegularFile follows symlinks, or rejects paths that are not regular files, since either would narrow what the function accepts. This file now uses std::vector, so it may need an explicit include if the text header does not already provide one. Tests should cover a missing path returning nullopt, an empty file returning an empty string, and binary content with embedded NUL bytes coming back byte-exact.